The main window is shaped and frameless, so it has no title bar to grab. Users need to move it by dragging any bare part of the face, such as the bezel above the chart. Pressing and dragging on a control such as the settings button must not move the window; the button should behave as a button.

Because the form is a shaped, frameless window, the system gives it no move handle, so moving it has to be done by the form itself. I plan to take it from the form's own mouse press, move and release handling. On press I record the offset, and on move I reposition the window by the cursor delta. This works only when the press lands on the form itself. Child widgets such as TImagePanel handle their own presses, so a drag that starts on ImagePanelSettings never reaches the form. That is exactly the behaviour I want. I prefer this to a global event filter, which would also catch presses on children and would need explicit exclusions.

The test opens the form and first checks that point (300, 60) has no child under it, so the press really hits the bezel. It drags there by (40, 25) and expects pos() to shift by that amount. It then drags on the settings panel and expects the position to stay put. The release must clear the drag state so that later moves do nothing.